The run settings for morlo-cli are spread out. Loop count, fade seconds, folders, file choices, output format, Ogg Vorbis quality and the standard-output switch sit as loose fields on the parsed command line. Beside them is a separate options struct that lacks format and quality. Each caller builds a fade request by hand and passes loop count and fade separately, and listing has one path for WAVE and another for every other format. The wanted result is one settings value that carries everything about a run and is passed whole wherever figures are worked out. The tests should follow that shape. Listing, checking and conversion must behave exactly as they do now.

At present the figures test builds a FadeRequest from each row's fade and full-fade flag. It then calls pieceFigures, dataLength and pieceRefusal with the loop count and that fade as separate arguments. The argument-parsing test reads bgmFolder, outputFolder, loopCount, fadeSeconds, toStandardOutput, format and quality straight off CliArguments. In the CLI the same split shows up as requestedFade calls scattered through list and check, and a wave flag that picks between pieceFigures with waveTrailerSize and formatFigures with the writer. The cause is that OutputOptions never grew format and quality, so the parser kept its own copies.

I am moving format and quality into OutputOptions and giving it a fade() method. CliArguments will hold a single options member. The figure helpers will take the options rather than the loose loop count and fade. I could instead keep the loose fields and keep passing FadeRequest around, but that leaves the same facts in two places. The parser already has to fill both copies, so folding them together is the smaller long-term cost. Listing then goes through the writer for every format, with no special case for WAVE. Only pieces whose sizes are known before writing count toward the free-space warning, so warnWhenShortOfSpace now needs the writer too.

In this test file the rows need an OutputOptions built from their loops, fade and full-fade flag. A small runOptions helper in the test support code keeps each row to one line. The "line" rendering must read everything through p.options and print the same text as before. That includes the format number only when it is not Wave and the quality only when it differs from defaultVorbisQuality, so the expected strings do not move. The figures test should still pin down data length, refusal, size text and time text for each row, including rows where the data is short and rows with a full fade. That confirms the fade() path gives what the hand-built FadeRequest gave.